The scenario reader accepts too much without complaint. A misspelled member in a step, in a request's "expect", in "host", or at the top of the document is silently ignored, so the scenario runs while checking less than its author meant. A scenario may also lack a name, have no steps, give both "value" and "subset", pass members to load or restart, or give "resources", "lcds" or an expect-log body of the wrong shape. Each of these should be refused with a clear message that names the offending member or key, so that mistakes show up at once.

Today `StepReader` is a thin wrapper: `Get` calls `mBody.Find(key)` and nothing else. Any member a step reader never asks about simply goes unread, and nothing notices. `ReadHeader` calls `document.Find` and `host->Find` directly. "name" is optional. A top-level key other than name, host, resources and lcds passes unnoticed, and so does a host key other than command-line, core-version and stream-piece-size. "resources" and "lcds" are walked with `Members()` and their kind is never checked. Load and Restart return without looking at their body at all. A scenario whose steps list is empty parses without error.

Typos are the root of the problem: nothing compares the members a document contains with the ones its reader understands. I could keep a table of allowed keys for each step kind, but that table would drift as soon as someone adds a member. A cheaper and more reliable option is to have `StepReader` remember every key it was asked about. `Get` already sits under `Has`, `Text` and `Number`, so one record there covers all of them. `RefuseUnknown` can then walk `Members()` and throw a `Problem` for the first member nobody asked for. Because `Get` is const and readers are passed around as const references, the record has to be `mutable`. The keys are stored as `string_view`s, which only works because every key passed in is a literal.

This decides where the check runs. It has to come after every read for a step, so it goes at the end of `ReadBody`. The Request case returns early, so it needs its own call. The nested "expect" mapping gets its own reader and its own refusal, prefixed "expect." so the message points at the right level. For that to work, `ReadExpectation` must take the reader instead of building a private one. Otherwise the ExpectResponse step's reader would never learn that "status" and the others were read, and it would refuse them. The header gets the same treatment through a `top` reader. "steps" is read by the caller, so I mark it as known with a discarded `Get`. Host reading moves into a helper that throws `Problem`s, which `ReadHeader` turns into header failures for "host". The top-level refusal is reported under the key "header".

Some edge cases need care. Expect-log and expect-no-log accept either a bare string or a mapping. A mapping now falls through to the general switch, so "contains" is read and stray members are refused. A non-string, non-mapping body gets a message saying which forms are allowed. Load and Restart accept an empty body or an empty mapping and refuse anything else. "host", "resources" and "lcds" may be empty, but if present they must be mappings. In `ReadExpectedValue`, calling `Has` on both "value" and "subset" also records both, which is what I want. "name" must be a non-empty string.

Each lcds entry is turned into a step through `ReadStep` with an "lcds-answer" member, so the new refusal will run on those bodies as well. I still need to check that the lcds-answer reader reads every member a valid answer can carry. The empty-steps check belongs in `ParseScenario` after `ReadHeader`, where `steps` is already in hand, and it uses the same header failure shape.

Tests should cover: an unknown member in an ordinary step, with its name in the message; an unknown member inside a request's "expect", reported with the "expect." prefix; unknown keys in host and at the top level; a missing or empty name; an empty steps list; "value" together with "subset"; Load with members; an expect-log body that is a number; non-mapping "resources" and "lcds". They should also confirm that every existing valid scenario still parses, especially those with lcds answers and expect-response mappings.